When the user saves the results file, the save dialog does not open in a predictable place. The first dialog should open in the user's Documents folder. Every later dialog should open in the folder of the file the user chose last, as long as that folder still exists. If there is no usable folder, the dialog should fall back to its own default.

Separately, answering Yes to open the finished file currently does nothing when no program is associated with CSV files. The user should get an error box that says so and names the file.

Today AskOutputFile passes the title, filter and initial name to the save dialog, but no starting folder. The Windows side and the Qt side both do this. Each platform opens the dialog wherever it likes. OpenFile returns void, so ShellExecuteW's result and openUrl's result are thrown away, and a missing file association goes unnoticed.

The folder decision is the same on both platforms, so I want it in one small window_model class, SaveFolder. Each frame holds one and asks it for Initial() before showing the dialog, then reports Chosen(path) afterwards. It is built from the Documents path: on Qt that comes from QStandardPaths, and the Win32 side still needs a look at how it is seeded. Keeping this out of the frames makes it testable with plain filesystem paths, without a dialog. The rules are these:
- Initial() is the parent of the last chosen file if that folder exists.
- Otherwise it is Documents, if Documents exists.
- Otherwise it is an empty path, meaning "let the dialog choose".
- A bare file name has no parent, so it changes nothing.
- A Documents path that is empty or missing gives the empty path.

OpenFile becomes bool. On Windows, ShellExecuteW values up to 32 are errors such as SE_ERR_NOASSOC. On Qt it returns openUrl's result. The caller then shows the error box. Both RunView overrides and the frame headers change together. SaveDialogOptions and the Qt dialog options each gain a folder field.

Tests should pin down the table of cases, including a non-ASCII folder name. A harness test should show the first dialog opening in the XDG Documents folder and the second opening in the folder of the result file. Another test should cover the error text when no handler exists.